The map view is getting zoom, and tests of zoom and the mouse wheel need frames that run through the real input layer, just as the chord tests already do. Today that device setup and the per-frame tick live only inside the chord tests. Other tests can't reuse them, and a tick there never applies zoom or wheel handling.

ChordTest builds its own device harness on top of EditorTest. In SetUp it resets the platform test devices and the input state, enables the devices, asserts that startInput succeeds, and acquires input. TearDown resets the devices again. A tick helper sets frameState's mouse position, then calls pollInput, applyFrameShortcuts, frame and endFrameHistoryStep, and a static keys helper sets platform keys. New zoom and wheel tests need exactly this harness, and duplicating it would be worse than hoisting it. So I'm moving it into a shared DeviceTest fixture in the common test header, next to EditorTest, along with the includes it needs.

That shared tick also calls applyZoomAndWheel, which means the chord tests now run the wheel step too. That probably doesn't change them, since they don't scroll, but it's worth a check. ChordTest keeps only its own geometry setup: chip size, sheet size and brushX, plus tap. The chord tests should still pass unchanged. The zoom tests will then need to pin down the hover cell and the drawn outline when zoomed.